Drawing is only fast when a program builds and installs a collection of draw-ready forms itself. A program that just calls the ordinary draw functions gets the slower path that draws from the encoded frames. The library should build a frame's draw-ready form the first time it draws that frame 1:1, and keep the memory this uses within a byte budget that can be changed or set to zero. The result must be pixel-identical to today's drawing. A form must never draw an old picture after its frame is replaced, reloaded or changed in place. Saved files must stay byte-for-byte the same.

Today a `DrawReadyFrames` collection is filled explicitly and installed through `drawReadyFrames`, and draws look a form up with `FindInstalledDrawReadyFrame`. `Forget` and `Clear` simply erase map entries, and nothing tracks how many bytes the forms may come to hold. The tests check that every draw path gives the same pixels with a collection installed as with none. Programs that never install a collection get none of the benefit. That is the gap I want to close without asking callers to do anything.

My plan is to give the library a collection of its own, separate from any the program installs, so that I never add to or clear a collection the caller owns. It is allocated on first use and never freed. That way frames released by other static destructors can still reach it through the usual released-frame notification. A lookup checks the installed collection first, and only then the library's own. Forms are built only for draws a form can do: wholly inside the surface, not darkened, not grey. Memory is bounded by `MemoryBytesAtMost` rather than the current `MemoryBytes`, because a form can grow as it is drawn (mirrored, for example). The collection therefore keeps a running sum in `Insert` and `Forget` and refuses a form that would push the sum past the budget. When one is refused, a "full" flag stops it from building and throwing away a form at every draw. The flag clears when a form goes or the budget grows. Lowering the budget below what is held clears everything at once, and a budget of 0 means no new forms and none held.

The risky part is staleness. A replaced frame is often allocated at the same address, so a form keyed by pointer could draw the old picture. Released frames must be forgotten, and code that changes colours in place needs a way to forget a frame's form first. The benchmark scene has to free its frames with `ReleaseEncodedFrame` rather than `delete[]`, or the library's collection would hold dangling keys. Whether `FixFrameColors` and group loading forget forms correctly still needs a look on their side.

In this test file, `DrawScope` and the `Drawn` helpers take a first-draw budget that defaults to 0. Existing tests therefore keep drawing from the encoded frames, and the helper probably also clears what is held and restores the previous budget afterwards. The all-paths test gains a third surface, drawn with no collection installed but with the default budget. It must match the plain surface for every format, facing, scale, flag set and position.

One new test pins down that forms never outlive their frames. It draws a sprite so one form is held, then replaces the frame with a random one and checks the count drops back, then puts in a recoloured copy of the old frame's words. The draw through a form must then match the encoded draw and differ from the old picture. It also fixes colours to 5:5:5 in place after a draw, and expects that resetting the sprite leaves nothing held. For groups, it calls `LoadFull` on a fresh group, draws it and saves it. The saved file must be byte-identical to the one it loaded, so forms never leak into files. Loading a second file over it must drop the forms and draw the new pictures.

A second test pins down the budget. With a budget of 0 nothing is held. Half of one form's maximum holds nothing. Three forms' worth holds between one and three forms, since frames differ in size. The default budget holds all six. Reported bytes must stay at or under the budget and be nonzero exactly when forms are held, drawn pixels must match encoded-only drawing, and each frame's `MemSize` must not change.